Area queries over stored points are slower than they need to be. For every candidate record, the rectangle filter converts both degree texts to full floating-point numbers before comparing, even when the whole-degree part of the text already shows the point is far outside the area. Most points in a typical area query are rejected, so most of that number parsing is wasted. I want the in-area check to decide as cheaply as the text allows. It must give exactly the same answer as reading the whole record, edges included, and fail with the same first error.

Today `CLocationQuery::Match` calls `ReadPointXmlDegrees`, which returns the full latitude and longitude of the position, and then tests them with a local `InRect` helper. To produce those degrees it goes through `ReadAngleXml`. That function checks the unit, finds the text, and then either parses DMS or calls `ParseDoublePrefix` on a degree text. The number conversion is the part that is both costly and, for a rejected point, pointless: a text like "-36.29102" already tells me the value lies between -37 and -36.

I want to replace the degrees-returning function with one that answers the question directly: whether the point lies in a normalised `CGeoRect`. Given the area, it can skip a number it does not need. Returning degrees cannot do that, because the function never sees the area, so both numbers are built before the caller compares them with it. I will split angle reading into a part that can fail (unit check, text lookup, DMS parse) and a part that cannot (reading a degree number). Errors then still arise in `ReadPointXml`'s order. The bounds come from a cheap scan that only trusts the plain form: one optional minus, digits, an optional fraction. Anything else gives no bound and falls back to full parsing. That covers an exponent, a leading blank or plus, or more than 15 integer digits. The bounds are the closed whole-degree interval, so a fraction that rounds up to the next integer, such as "5.9999999999999999999", still lands inside it. A negative zero like "-0.123" gets bounds of -1 to -0. The prefilter only applies in WGS-84 terms. Tokyo or ITRF positions are shifted on conversion, so for them I still need to look at how the rest of the function handles non-WGS-84 datums.

Edge cases that matter are areas whose edges sit exactly on whole degrees, and areas whose edges equal the point's own value, since the check is inclusive. Texts with trailing garbage must read as `ParseDoublePrefix` reads them. The old `InRect` comment noted that NaN never matches; the new path must keep that. The caller in the query changes to the new function, and `InRect` goes away.

The existing test only compared the degrees from the cheap path with `GetPositionDegrees` of the full read. It now has to compare the in-area answer with an inclusive rectangle test on the fully read degrees. Degree texts need every form the scanner might mishandle: plain, integer only, negative zero, exponent, leading blank, leading plus, long fraction, trailing garbage, and long leading zeros. Their values should cluster near whole degrees. DMS texts should sometimes carry a minus. WGS-84 should appear more often, so the cheap path is exercised more.

Area edges should be picked three ways: near the floor of the point's degree, exactly at the point's degree, or anywhere in range. All are passed through `NormalizeGeoRect`. Raising the iteration count to 20000 gives the boundary cases enough chances to occur. That test pins down that skipping numbers never changes an answer.